The Sparkplug node builds its death message in two places, once for the broker will and once for the farewell on shutdown. They must stay identical: same bdSeq, QoS 1, not retained. Today nothing keeps them in step, so a later edit could let them drift.

Today Will() first does its bdSeq bookkeeping in the folder's bdSeq file and reports if it cannot keep it. It then asks flow_.Will(bdSeq_, now_()) for the death and wraps it as an OutgoingMessage at QoS 1, not retained. Farewell() repeats that same construction by hand and then calls flow_.Disconnected(). I will move the shared part into one private const helper declared in the header. Both callers will use it, so the QoS, the retain flag and the bdSeq come from one place.

I will not have Farewell() call Will(). Will() touches the bdSeq file and may report an error, and the farewell must carry the bdSeq of the will already registered. In Farewell() the death must still be built before flow_.Disconnected(), so I keep that order. A test should check that the farewell matches the last will in topic, payload and bdSeq, at QoS 1 and not retained, and that it leaves the stored bdSeq alone. In the main loop I also take a single RecorderState per tick. It is passed to EdgeNodeTicks::Tick and status.Tick, so the two no longer read State() separately.